With enter-as-tab turned on, pressing Shift+Enter in a form control does nothing special, even though it types the same Enter character as a plain Enter. Shift+Enter should move focus to the next control the way Enter does, while Ctrl+Enter and Alt+Enter keep their normal behaviour.

Today the EnterAsTab event filter passes on every Return or Enter key press that carries any modifier other than KeypadModifier. So keypad Enter is handled, but Shift+Return falls through to the widget as an ordinary key press. That is the cause: Shift produces the same Enter character, so users holding Shift expect the same focus move. Ctrl and Alt are different, since they are often shortcuts, and must stay untouched. I could list the modifiers that are rejected, but that would let unknown modifiers such as Meta slip through. I prefer to widen the allowed mask to Keypad plus Shift and keep rejecting everything else. A short comment in the filter will say why Shift counts and Ctrl and Alt do not.

The existing test already covers plain Enter, keypad Enter and an ordinary letter key. I extend it in two ways. Ctrl+Return on the last control must leave focus where it is. Shift+Return on the first control must move focus to the spin box. After that I put focus back on the last control so the existing letter-typing check still starts from the same place.